When the linearisation is on and I press Ctrl+P right after connecting, the printed sheet does not reliably show the curve the indicator holds. This happens when neither the curve editor nor a write has fetched the table since the connection. The sheet should read the table from the indicator first and then print its points. Otherwise the printout does not match the instrument.

The test helper `printed` presses Ctrl+P on the main window and then runs `pdftotext -layout` straight away. That works only if the printer's question, and so the PDF, come within the same key event. Once printing first has to read the linearisation table from the indicator, the file appears later, so `pdftotext` would be reading a file that is not there yet. The helper therefore has to wait for the file with `QTest::qWaitFor`, bounded at 5000 ms. If the file never appears it returns an empty QString, and the assertions that follow fail instead of the test hanging.

For the new behaviour, I start a Rig on 0x4053 whose register 2 holds 1 | 1 << 8, meaning linearisation on and points 0 and 1. I print with `english` false and check for "2 points, de la table de l'indicateur" on the sheet. I also check that "table non" is absent, so no unread-table wording is printed, and that the "Entrée (%)" and "Affichage (%)" headings are present. When the first check fails, its message shows only the lines containing "inéa", so the linearisation section is easy to read. The test deliberately opens neither the editor nor a write, so the print path alone must bring the table in. The sheet code itself still needs a look at how it decides whether the table has been read since the connection.